Escaping large text through EscapedText is slower than it should be. The constructor and the reader both look up each source byte's replacement string in the replacement table just to learn whether the byte is replaced at all, and they repeat that work for every byte. That cost shows up on long inputs, which are mostly bytes that pass through unchanged. I want the length calculation and the copying of unchanged runs to get cheaper per byte. The output and the reported length must stay exactly as they are.

Today the constructor walks the source and, for each byte, fetches `replacements[byte]`. It then adds `max(size, 1) - 1` to `m_length`, so a byte with no replacement contributes nothing. `Reader::advance` goes through `replacementAt` and tests `.empty()` on the resulting string_view. That happens for the current byte and again for every byte while it scans a run of unchanged bytes. Each test reads a string_view out of the caller's table, loads its size, and compares it. For the common case, plain bytes, that is more work than needed.

There are only 256 possible bytes, so I can precompute. In the constructor I fill a `std::array<bool, 256> m_replaced` member, one flag per byte saying whether its replacement is non-empty. I also fill a local growth table holding `size - 1` for replaced bytes and 0 otherwise, and the length loop becomes a single add per byte. The growth table is only needed during construction, so it stays local. `advance` then tests `m_replaced` in both the run check and the run scan. It fetches the actual replacement string only once it knows the byte is replaced, which is exactly where `m_into` and `taken` need it. I keep `m_replacements` as a reference because the replacement text is still read from it.

Edge cases: an empty replacement counts as "not replaced", which matches the old `.empty()` test and the max-with-1 clamp. A one-byte replacement adds zero growth but is still marked as replaced, so it is still substituted. The header needs the new member and probably `<array>`. Tests should check `whole()` and the length against the old results for an empty table, one-byte replacements, multi-byte replacements, and bytes above 127. They should also cover chunked reads that split a replacement partway through.